The forecourt overview marks each nozzle tile with "!" when that column has faults or failures. Today the operator has to clear these marks one tile at a time. The "Линия" menu needs a single command that marks every tile's faults as seen, so after a review the operator can reset the whole overview at once.

The header declares the "Линия" menu's actions as members, such as Compare, and exposes them through accessors like CompareAction() so tests and other code can reach them. A new command should follow the same pattern. I add a ClearMarks member and a ClearMarksAction() accessor with a short comment naming the menu entry. The constructor in the source file then creates the action under the line menu, right after Compare. I give it an object name and a status tip, and connect it to a lambda that loops over ForecourtPane->Overview().Tiles() and calls MarkSeen() on each tile. That means including NozzleTile.h there. Reusing MarkSeen keeps the single-tile and all-tiles paths consistent, so I don't write a second way to reset the marks.

Unlike Compare, this action is never disabled. With no tiles the loop simply does nothing, which is fine. A test should find the action by its accessor or by its object name, ClearMarksAction. It should confirm the action is in LineMenu(), trigger it with several marked tiles, and check that every mark is cleared.